A blasts table with millions of rows uses far too much memory when sitelaw reads and resolves it. The rows, the names of the files they point to, and the resulting events are all held in full at once. Memory use should stay reasonable on very long or broken tables.

Today `BlastTable::rows` is a vector. On a huge table it reallocates and copies as it grows. `ResolveEvents` then builds the events while every row is still alive, and its map of first rows keeps pointers into that vector. `FileList` stores a `size_t` end for every named row, even when the same file repeats on the next line. I'll make `rows` a deque so it grows without copies and can be released from the front. A new rvalue `ResolveEvents` overload will pop each row once it is done. Because of that, the map has to copy the line, distance and charge instead of pointing at the row. The ends become `uint32_t`, since a table holds at most 64 MiB. `Add` skips a file that equals the previous entry, so each run of repeats is kept once, at its first line.

Callers in the study code and sitelaw have to move the table in. The check of PNG/PDF outputs against record files should run only when an output was asked for. The existing problems test fed identical "x" rows, which now collapse into one name, so it needs distinct names. Tests should pin down that consecutive duplicates are stored once while non-adjacent ones stay. The moved-from table should be left without rows, including when progress stops the loop early.